The publication editor reaches into the raw list of lines behind the publication file everywhere it reads or changes a field. It writes Defs->Items()[TitleLine], Put(DescriptionLine, …), [15], and so on. Every page, and every test, has to know which line number holds the title, the description, each colour or each picture. That is brittle, and it hides what a field means behind a line index. I want the form to offer the publication as a typed record that reads and writes named fields such as the title and description. It should keep the on-disk layout and the save behaviour exactly as they are.

Today the text page works on the string list of Defs directly. EnterTexto fills edTit and Memo2 from Defs->Items().Get(TitleLine) and Get(DescriptionLine). edTitKeyPress stores the title with Put(TitleLine, OneLineValue(...)). Memo2KeyPress stores the first paragraph the same way and then reads the description back into the memo. The colour code and EnterDefs do the same with colour lines and with MainPictureLine and the BannerLine constants. The tests in this file mirror all of that by indexing Defs->Items() with the same constants.

The root problem is that the file's line layout leaks into every caller. I am putting a Publication() accessor on the form. It returns an object with named getters and setters: Title/SetTitle, Description/SetDescription, Picture(slot), Count, and Line for lines with no meaning yet, such as ReservedLine15. I could add more free helper functions keyed by PublicationLine. That would still leave callers choosing line numbers, though, and pictures read better as an indexed slot than as five separate constants. In the colour file the per-colour ColourRole helpers that went through Defs->Items() come out. ColourRole becomes TColourRole outside the anonymous namespace, probably so the form can declare members that use it. I keep one route into the lines so that load and save still go through the same list that SavePublication writes.

Edge cases matter here. A short file of two lines must still load as it is, with Count() reporting 2. A page that reads a missing line must still stop its set-up there. So the new getters have to fail the same way Get did on an out-of-range index, not quietly return an empty value. The colour file now pulls in stdexcept, which hints that range errors get reported by throwing. A twenty-line file must round-trip, with SetTitle touching only its own line. Lines of 6000 characters and LF endings must save back as CRLF without change. The behaviour around the text page stays the same: trimming, collapsing a pasted line break so the file keeps 16 lines, the status messages, the focus moves, and Ctrl+Enter committing nothing.

Beyond this test file I am updating the text-page handlers, the colour and picture code, and the publisher tests. One publisher test still compares Lines(form->Defs->Items()) directly, which is fine because the underlying list is unchanged.

In these tests every check against Defs->Items()[TitleLine] or [DescriptionLine] becomes Publication().Title() or Description(). The assertions stay the same: the trimmed title while the edit box keeps its raw text, the stored first paragraph, an empty value when the first paragraph is empty, and the untouched default description after Ctrl+Enter. The line-count check on the saved file stays in place, so the accessor cannot change what is written to disk.